The test that drives the built program holds its own private way of launching it: a clean environment, a time limit, and capturing the exit status and output. Other test files need exactly the same thing and should not copy it. A record run should also end by telling the user on standard output what it produced: how many frames, at what size, how many pictures, in which directory, and the median frame step. Today no test holds the program to that line. The rule that a usage error is one message line should be checked the same way everywhere.

Today this test file declares its own ProgramRun struct and a run() member that builds a QProcessEnvironment from scratch. It carries only PATH, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's temporary config directory, and forces LIBGL_ALWAYS_SOFTWARE=1 and QT_QPA_PLATFORM=xcb. It then starts TESMORA_BINARY, waits up to 120000 ms, kills the process on timeout, and reports -1 for a timeout or crash. The only caller that passes extra environment is the no-display test, which sets DISPLAY to a bogus server.

Because more tests outside this file need to launch the program, I am moving that machinery into a shared header. It provides a runProgram(binary, arguments, environment) and a programEnvironment(configPath) that should build the same isolated environment, probably unchanged. run() here shrinks to a one-line call. I am splitting environment building from launching, rather than keeping one function with an extra-environment list. That lets a caller adjust the environment before launching, which serves a test that wants a different DISPLAY better than parsing "KEY=VALUE" strings. The cost is that run() here no longer takes extra entries. So the no-display test leaves this file. Where it lives next and how it sets DISPLAY is something I still need to settle, so that its check of status 2 and a one-line error naming the display is not lost.

The bad-input test asserts that stderr starts with "tesmora: " and contains exactly one newline. I want that rule in one place, so it becomes isOneMessageLine(r.err). The helper has to keep both halves of the rule: the prefix, and one line ending in a newline. Otherwise the check quietly loosens. The settingsWritten() check stays beside it, because bad input must never create Tesmora.ini.

For the record run I add an expectation on stdout. With --frames 6, --every 2 and --size 64x48, the files written are tesmora-000001, -000003 and -000005. So the line must begin "tesmora: 6 frames of 64x48, 3 pictures in " followed by the directory and "; frame step median ". I check only a prefix because the median is a measured time and differs from run to run. The directory comes from the temporary path, so I splice in dir.toUtf8() and do not hard-code it. The program side has to print this line on success. Whether the picture count is derived from frames and --every, and not counted after writing, still needs a look, because the two must agree.

There are a few edge cases. A run that times out must still come back with status -1 and empty output from the shared runner, and one that crashes with status -1 and its captured output, so a failing assertion shows stderr and does not hang. The stdout check prints r.out on failure, so a mismatch in wording is easy to read. The directory path contains no odd characters in the temporary location, but the message uses it verbatim, so UTF-8 is the right encoding to compare against.

The tests should pin down that a successful record exits 0, writes the promised frame files, and announces them in that one summary line. They should also pin down that every bad-input case exits 2 with a single prefixed message line and leaves no settings file behind.